A bus message carrying a MessagePack timestamp later than the end of year 9999 decodes today into a date-time that has no text form. A plug-in can store such a value but can never show, save or reload it. Such timestamps should be refused as invalid arguments instead of being accepted.

Today setTimestamp in the bus codec turns the seconds into a broken-down time with gmtime_r and hands it to variant_setDateTime. That function only checks for a null pointer and stores whatever secondsOf yields, so any year gmtime_r accepts becomes a date-time. Years past 9999 have no four-digit text form, so the value can never be written out or read back. I could add a year check in the decoder alone, but other callers of variant_setDateTime would still slip through. So the bound goes into variant_setDateTime itself. It accepts 0000-01-01 through 9999-12-31T23:59:59, computed with daysFromCivil, and refuses anything else while leaving the variant unchanged. The header documents that limit.

The decoder then reports that failure as ZEB_ERROR_INVALID_ARGUMENT "timestamp out of range", not as out of memory. The test decodes a timestamp 96 for 253402300799 seconds, which must give "9999-12-31T23:59:59Z", and the next second, which must give ZEB_ERROR_INVALID_ARGUMENT.